Stereo synthesis is slower than it needs to be. Each stereo block runs its 32-point transform as two-lane vectors, then runs the window product once per channel. As a result the window weights are loaded twice, and the AVX2 path gets no wider transform. I want the stereo path on SSE2 and AVX2 machines to do less redundant work per block. The output must stay identical to the bit to the current per-channel results, including the clip counts, for every ring position. Decoded PCM and clip reporting must not change when speed improves.

Today `synthesizePair` steps the ring once and calls `dct32Pair`. That function packs both channels into `DoublePair` two-lane vectors and runs the templated `fastDct` recursion against the file-local `cosineTables`. It then loads `windowKernel` and calls it twice, once per ring, sharing `windowTaps`. The window kernel is picked per path by `kernelFor`, and `usePath` stores it in an atomic. So the transform is at most two lanes wide even where AVX2 is available. The window product reads the same taps for left and right on separate passes.

I want two things. The first is a window kernel that takes both rings and loads each weight once for the two channels. The second is a way to run the pair transform with AVX2-specific code on the AVX2 path. For the transform, the templated `fastDct` has to become reachable from a separately compiled AVX2 unit, so I'm moving it into a shared header, `synthesis_dct.h`. The cosine table has to be visible there too, so `cosineTables` leaves the anonymous namespace and becomes the exported `synthesisCosines`. `buildSynthesisWindow` keeps filling it with the same formula. The local `dct32Pair` shrinks to a call to the header's inline pair transform. It stays the portable default, and AVX2 gets its own `synthesisDct32PairAvx2`.

The dispatch follows the existing pattern rather than adding branches in the hot loop. I'm adding a `SynthesisWindowPairFn` type that returns a `uint64_t`: the left channel's clip mask in the low 32 bits and the right's above. This avoids an out-parameter and matches the header comment. `pairKernelFor` mirrors `kernelFor`: AVX2 and SSE2 pick their pair kernels under `KUV_X86_SIMD`, and everything else falls back to `synthesisWindowPairScalar`. That fallback simply calls the scalar single-channel kernel twice and packs the results, so non-x86 builds are unchanged. `usePath` stores the pair kernel, and under `KUV_X86_SIMD` it also stores the DCT pair function: the AVX2 one only on `kAvx2`, otherwise `dct32Pair`. Both atomics default to the portable versions, so nothing changes before a path is chosen. `synthesizePair` then loads the two atomics and unpacks the 64-bit mask into `clipped[0]` and `clipped[1]`.

The bit-exactness constraint shapes everything. The SSE2 pair kernel must add the same products in the same order as `synthesisWindowSse2`, just interleaving the channels inside each step. The AVX2 transform must do per lane exactly what the scalar transform does, with no FMA contraction and no reordering. Only then do the stereo and mono drivers agree and the existing "pair is the stereo driver twice" test keep holding. The AVX2 pair transform also has to read the shared `synthesisCosines`, so `buildSynthesisWindow` must have run before it.

For edge cases, the ring index wraps via `& (kSynthesisRingBlocks - 1)` in every kernel, so the tests should cover every `newest` value. Clip masks matter for overdriven input: a scale large enough to clip must produce nonzero masks, and each half of the 64-bit mask must land in the right channel. The scalar fallback's packing needs the cast to `uint32_t` before shifting so negative returns cannot smear into the high half.

The tests should pin down the following. The SSE2 pair kernel, and the AVX2 one when the machine has it, must match their own one-channel kernel to the bit in samples and masks, at every ring position, for in-range and overdriven rings. The AVX2 pair transform must equal `synthesisDct32` run on each channel, to the bit, across tiny, unit and large scales. The AVX2 test should skip when the path is unavailable.